The program's custom pointers have opaque names: "Tinta", "Pega", "Gota", "Hand101", "Cross102". Nobody reading the widget code can tell which pointer is which. They should be named for what they look like. Also, the magnifier's Go button has no tooltip, so users don't know it starts capture or that F10 does the same.

The AppCursor enum lists Tinta, Pega, Gota, Hand101 and Cross102. Its comment explains them as quoted labels and numbers, each with a short note in brackets. Each widget picks one, as MagnifierWindow does: it sets Gota on the view while inspecting a colour and Tinta on the swatch and shade boxes after a pick. Every call site needs the header comment to make sense. I'll rename the values after what drawnCursor actually draws, giving Brush, OpenHand, Drop, PointingHand and Crosshair. I'll also rewrite the comment to say where each one is used. The numbered names already map to Qt::PointingHandCursor and Qt::CrossCursor, so I keep them as entries rather than replacing them with Qt shapes at each call site. That keeps appCursor the single place to go.

Because this is an enum class, any call site I miss fails to compile. So the rename is caught in every widget: swatch grid, strips, grid view, title buttons and the about window. While I'm in the magnifier, I'll give startButton_ the tooltip "Start Capture - { F10 }". Whether F10 really triggers StartPressed still needs checking. A test could assert the button's tooltip text and that the picked boxes carry the Brush pointer.